Some characters in real product names print as empty space in report PDFs, even though the old glyph test passes. The print font, WenQuanYi Micro Hei, has no 𠮷. It maps ℃, Ⅴ and ǜ to glyphs with no outline, so Qt never falls back to another font and nothing gets drawn. Every character of such texts should print, falling back to Noto Sans CJK character by character where the print font draws nothing. Widths should be measured as the text is actually drawn, so cells fit and nothing spills past them. Tests should check the printed page itself.

The current glyphs test lays the text out with QTextLayout and walks the glyph runs. It checks that no glyph index is 0 and collects families whose glyph has an empty path. It already carries a QEXPECT_FAIL for ℃, because the print font maps ℃ to a glyph without outline. This tells me what the real cause is. Qt's font merging only falls back when a font has no glyph at all. WenQuanYi claims ℃, Ⅴ and ǜ but draws them as nothing, so the PDF shows blanks. The test also stopped at glyphs and the PDF's text and fonts, not what ends up on paper.

The fix in the other code gives ReportFont a Fallback that splits text into runs, sending a character to the fallback font when the print font lacks an outline for it. It also gives ReportFont Metrics, which measure that way. The layouter uses these Metrics in shrinkStep and in Measure, and feeds Fallback formats to breakLines' QTextLayout. The painter draws through ReportFont::drawText with one Fallback per font.

I could patch the one-off cases, say by swapping ℃ for "°C", or leave the fallback to Qt. Neither covers ǜ or Ⅴ, and neither changes the measurement. Deciding per character from the glyph's outline covers every such character at once. Measurement has to go through the same decision, or the layout picks sizes and breaks for widths that are never drawn. The pinyin tone letters show this best: they are wider in Noto than WenQuanYi's blank advances, so a text measured in the print font would look as if it fits when it does not.

The test file needs to follow. In glyphs, I'll walk fallback.runs(text) instead of QTextLayout runs, and check that each non-space character has exactly one non-zero glyph with a non-empty path in the font its run uses. The run's family must be the template's font or FallbackFamily. Then I render the PDF with pdftoppm at 288 dpi in grey. For each character I look at the middle 70% of its measured advance, over the line's height, and count as blank any non-space character that leaves fewer than 2 dark pixels. I also require no ink from just past the measured end of the text to the cell's right edge. I'll add rows for Ⅴ, ǜ and a mixed text with spaces. That means allowing spaces, skipping them in the text-map comparison, and stripping whitespace from pdfText. The cell widens to 150 so the mixed text fits on one line.

Edge cases: 𠮷 is a surrogate pair, so the character walk steps by two code units and the PDF text check leaves out characters above 16 bits. Spaces always take the print font's advance. Lines are centred on ascent plus descent with leading between them, from the cell's left padding, which matches left-aligned drawing.

A new fallbackFit test computes the drawn width from QRawFont advances, choosing per character the same way. It sizes the cell to a fraction of that width and checks that fitText gives whole, smaller, lines or ### as expected for line, wrap and number flows. Every line's drawn width at the chosen scale must fit the cell's room for text. For non-number flows the printed ink must stay inside the padded cell. Finally, productNames fills the twelve-column template with odd product names. It checks that the PDF text contains each name and that every name and specification cell leaves ink for every character.